The keys that KeptResolutions uses to recognise atoms, descriptions and residue layouts each spell out a residue's identity field by field: number, insertion code and chain. Every comparison repeats that list, so it is easy for one of them to drift out of step with the rest. Residue identity should be held and compared as a single thing, consistently, across all these keys.

Right now DescriptionKey, AtomKey and the private ResidueKey each carry their own resNum, insertion and FixedStr<2> chain. Then describes, operator==, layoutMatches and the generic SameForResolution all compare those three fields one at a time. That is duplicated logic, and if one site ever forgets a field, two different residues would be treated as the same layout. The residue key that model/residues.h provides already bundles exactly this identity. I will embed it as a `residue` member and compare keys through ResidueKeyOf, which should work on PDBRecord, DihedralRecord and AtomDesc alike.

My local struct is also named ResidueKey, so it would shadow the shared type. I will rename it to ResidueLabels; it holds a residue plus chainNumber, since chainNumber is not part of the residue key. SameForResolution is a template, so AtomKey needs its own ResidueKeyOf. A friend function that returns the stored member handles that. Construction sites in layoutKeyOf change to match. The hash still reads k.resNum, so it has to take its values from the residue member instead. A test should check that two layouts differing only by insertion code, or only by chain, do not match.